The main window has no way to keep the device link settings between sessions. Whatever serial port and communication options the user chooses for the meter are lost on restart. Those settings should load with the rest of the configuration on start-up and be saved on exit, so the meter connects again without being set up each time.

ReadConfigurationFile currently loads the history, the grid column widths and the graph colours from the IniFile, then calls ApplyConfiguration and rebuilds the history menu. WriteConfigurationFile mirrors this with WriteConfiguration, the history, the column widths and the diagram styles. Nothing in either path touches the device state, so comConfig_ (the COMPORT keys, probably including the port path) and the device-table font in sondTabsFont_ never persist. I keep the parsing in the device source next to the menu code as ReadDeviceConfiguration and WriteDeviceConfiguration, and call them from these two functions. That way the device code stays in one file and the main configuration path only gains one call on each side.

Order matters on the read side. The device read goes before ApplyConfiguration, so anything applied there already sees the loaded port settings. On the write side I call it right after WriteConfiguration, on the same IniFile, before the history. A test should write a port choice, reload, and find the same values in ComPortSettings(). It should also check that a file missing the device keys still loads with defaults.